When a dance cannot be prepared while an avatar is waiting for it, the preview screen shows an alert whose message is the loader's raw error text. The card then stays black and nothing plays. The person should instead read one plain sentence saying the dance could not be loaded and to try again later, with no technical detail. The dance's own preview movie should then play in a loop, so the screen stays useful.

Today checkWaitFailure cancels the prepared-scene wait, clears loading, and builds an alert whose title is the preparation-failed text and whose message is failure->describe(). That message is the loader's error, which means nothing to a user. Playback also stays off, for two reasons. With an avatar selected, shouldStartPlayback only lets the movie start once the animation is added, and that never happens for a failed dance. Separately, the image subscription sets enableLooping to the opposite of whether an image is present. I'll drop the alert's message so only the title remains, and write the cause to the log with KLOG_INFO. I'll add a check for whether the selected dance failed: it must be neither in the item dictionary nor still loading, and the data store must have a failure for it. That check feeds shouldStartPlayback and the enableLooping rule. In checkWaitFailure I'll set enableLooping to true and recompute startPlayback. Requiring "not loaded and not loading" keeps a stale failure from overriding a retry that is in progress.

The existing test that expected a non-empty message has to stop asserting that. A new test should give an unpreparable dance a fixed preview URL and let an avatar wait for it. It should then pin the alert title "This dance could not be loaded. Try again later.", an absent message, loading false, videoUrl equal to that URL, and both enableLooping and startPlayback true.